In the effect parameters window, screen reader users cannot reliably tell rows apart. When two parameters share a name, for example two "Level" pots, their controls are announced the same way. A row whose name line is missing is announced with nothing useful. Every control in the window should have a spoken name that is unique, says which row it belongs to and says what the control does.

TformFXParameters builds one row of controls per parameter: the pot (trkPot), a maximum button (btnMax), a reverse checkbox (chkReverse) and probably others. The row count and names come from the catalogue entry. The accessible names are probably built from the parameter name alone, plus a word for the control. That means two rows called "Level" produce identical names, and a row with no name line gets an empty or near-empty one. For a blind user these are indistinguishable. I will build each name from the parameter name, then the 1-based row number in parentheses, then the control's role, as in "Level (row 1) level". A nameless row falls back to "Row 3 reverse". I prefer always including the row number over adding it only when a name repeats. It keeps the naming rule simple and stable as the layout changes.

I need to check every child widget the row builder creates, not only these three kinds. Anything left with a shared or empty name breaks uniqueness. The test loads one entry where the count line asks for three rows but only two carry a name, and both names are "Level". It pins the exact text for a pot, a max button and the nameless row's reverse box. It then asserts that the set of accessible names taken from all of the window's children has as many entries as there are children.